The test-pause setting, DBINSTALL_TEST_PAUSE_AT, can hold only one point, so a test cannot stop a run at its named stop and again later while it deletes its staging folder. It should accept several comma-separated points and pause once at each, the first time each is reached.

The new killed-run test needs two pauses in one run. It first stops the run at "install" or "moved", sends TERM and CONT, then waits for a second pause at "discarding" before it kills the run. As far as I can tell, ReadTestPoints probably takes the value as a single point name, so "moved,discarding" would match neither point. I want ReadTestPoints to split the value on commas into a set of names. PauseAtTestPoint should stop the process only when it reaches a listed name for the first time. That "first time" rule already holds for a single point, and it keeps a run that passes "moved" again from stopping twice.

The test should fork a child that reads "moved,discarding" and then passes through a sequence of points. The sequence includes names that are not listed, repeats of the listed ones, and "moved" once more after "discarding". The parent uses waitpid with WUNTRACED and resumes each stop with SIGCONT. It must count exactly two stops and see the child exit cleanly with status 0. The exit check also catches a child that dies instead of stopping.